The group selector is enabled whenever no programming is running, even when the selected control is one of the first slots, up to and including the forward slot. A group does not apply to those controls. The selector should be usable only when a group actually applies to the current control, both at startup and after every button-state refresh.

Today ManageButtons turns m_pGroupCombo off while programming and back on otherwise, looking only at the programming flag. At startup, OnInit sets the combo's selection from CurrentGroup but never decides whether the combo should be enabled. So choosing a control at or below SLOT_FORWARD still leaves the group choice live, which is misleading. The right condition combines both facts: not programming, and ControlIndex greater than SLOT_FORWARD.

I'll put that rule in one free helper, EnableGroupSelectorForCurrentControl, rather than writing the condition inline in each branch. ManageButtons needs it in both branches, and OnInit needs it after the selection is restored. The helper checks m_pGroupCombo for null, as the current code does. Whatever handler changes ControlIndex probably also has to call it, or go through ManageButtons, and that still needs a look.

A test should check that the combo is disabled for SLOT_FORWARD and enabled for the slot just above it when idle, and that it is disabled during programming whatever the control.